The ﾌｧｲﾙ menu offers no way to find pictures that have moved or gone missing, so memos keep pointing at files that no longer exist. Users need a 見つからない画像を探す command that searches for them and remembers where they now are. Its windows must carry the same window icon as every other window.

This test drives the main form through each command that opens a window. It records every window that shows and checks two things: that each expected form name appears, and that each window's icon matches the expected one. The list currently stops at F_tukaikata. The main form now gets a Menu_sagasu file command that opens F_sagasu, and that search window has a folder chooser, F_folder. Both windows must take part in the icon check, or one of them could ship with the default icon unnoticed.

So, after the Command8 step, I queue a modal handler and trigger Menu_sagasu. The handler clears the next modal with an empty on_next_modal(), since the chooser only has to show, not be answered. It then clicks Command3 on the finder, which opens the chooser. Both names are added to the required list. The chooser nests inside the finder, so the ordering of the two handlers matters. If Command3 turns out to open something other than the chooser, the name check catches it.